The default font name "System" and the cleared-readout text "0." are typed out as literals across the settings defaults, controls, the main form and the keypad handlers. If one of these copies changes and the others do not, settings defaults and reset readouts will disagree. Each value should be defined once and shared.

In the settings header, FontDef defaults to the literal "System" and Dumy defaults to "0.". Those are the same values the platform header declares as systemFontName and the memory code keeps as a private zeroReadout. Elsewhere, the keypad cancel handlers, start-up, the unit panel handlers, formatReadout and the MainForm constructor each write "0." again, and the control defaults write "System". A settings default that drifts from the runtime value is the real risk. If the Dumy default stopped matching the cleared readout, the memory code's "nothing to keep" comparison would probably misjudge a fresh start.

I'll move systemFontName into tables/system_font.h so the settings header can include it without pulling in the platform interface. I'll also lift zeroReadout into text/readout_format.h next to overflowLimit, then point the settings defaults at both. TextSetting apparently takes a string_view default, since a literal already works there, so it should accept the constants directly. Other call sites that need a std::string will wrap the constant in std::string(...). Something still needs to check that the memory file picks up the public zeroReadout instead of a duplicate. A test should pin FontDef's default to systemFontName and Dumy's default to zeroReadout.